When the client talks to the matrix over the COM transport, the tests never check how the serial line is configured. A wrong baud rate or framing would still pass. The COM path should be pinned to 19200 baud, no parity, 8 data bits and 2 stop bits, so a regression in line setup gets caught.

The parameterised test RepliesFillTheStateModelAsTheMatrixHasIt runs over both transports. It checks that replies fill the client's MatrixState: linkUp is true, and routing and the cable flags match rig.device. Nothing confirms the port was opened with the framing the matrix expects. The fake serial hub in ClientRig probably records what the client asked for, but the tests don't look at it. If the client opened at the wrong speed or stop bits, the simulated device would still answer and the test would pass.

I'll add a check guarded by GetParam() == Transport::Com. It reads the last settings for ClientRig::kComPort from rig.serialHub and compares baud, parity, data bits and stop bits together as one tuple, so a failure shows all four fields. The guard matters because the other transport has no serial line. If the hub doesn't yet expose lastSettings, or a SerialSettings with those fields, I need to add that in the fake.